The "Check for Updates" and "Latest News" menu entries are there but do nothing yet, and the program never checks on its own whether a newer version or fresh news exists. When the distributor record allows it, the program should quietly check once the main window is up. If the copy is out of date, it should offer the download page and then exit. If there is news, it should offer to show it, with a "Remind Me Later" choice. "Latest News" should become enabled only when a news page actually exists. Users on old versions currently never find out.

Right now `KsApp::init` calls `distributorRecord()` and leaves only a comment saying the update and news checkers get made there. In the main window, both actions go to `connectNotImplemented`. `KsMainWindow::runStartUpChecks` is an empty body with a comment. The distributor record already decides whether each feature exists: `checkForUpdates`, and `latestNews` together with a non-empty news page name. The menu already creates the actions on those same conditions. What's missing is the network side and the prompts.

I want `KsApp` to own two `HttpRequest` objects, built in `createCheckers()` from the distributor record. The update checker is created only when `checkForUpdates` is set. The news checker is created only when `latestNews` is set and `newsPageName()` is non-empty. Each one stays null otherwise, and the accessors say so.

The two are distinguished by a name, "Update" or "News", which the request probably uses to key its suppression settings. The smoke test writes `UpdateSupressUntil` and `NewsSupressUntil` into the config file so that a full program run stays off the network. The `supress` spelling follows the request class's API, so I keep it.

Keeping the checkers in the app rather than the window ties their lifetime to the application. I delete them in the destructor before the `KsApplication` goes away. The window only asks the app to start them from its own `runStartUpChecks`, after it exists, because the prompts need `mainWindow()` as parent.

I connect the response callbacks with `Qt::DirectConnection` because they return a bool. The return value probably tells the request whether the page counts as seen. A queued connection would lose that value.

The update callback does nothing unless the body contains "notuptodate". If the user picks Remind Me Later, the callback suppresses for one unit. On Download Now, it shows an exiting notice, opens `downloadPageUrl()` and closes the main window.

The news callback returns true straight away when the check was forced. That is the path where the user chose Latest News, and the menu slot has already opened the page. Otherwise it asks the user. On Yes it opens the page and returns true. On Remind Me Later it suppresses and returns false, so the news stays unread.

The menu's "Check for Updates" just opens the version page in the browser. It does not fire a request. I let the prompts rename their buttons through a new `Prompt::withButtonTexts` taking pairs of standard button and text. That keeps button roles intact, and the answer stays a `StandardButton`.

For availability, the news checker reports its HTTP status. I treat any code below 400 as a page existing and emit `newsAvailability`, which drives `setEnabled` on the Latest News action. `m_newsAvailable` starts as true when a news page name exists, before any answer arrives. The action itself still starts disabled until the first status comes in.

Edge cases to watch. `checkForNewsSlot` must return early if there is no news checker. `runStartUpChecks` guards on null for both checkers. The window's connections guard on `KsApp::instance()` being present.

The same startup hook also installs the drop sink for images. The window gains `receivedImageSlot`, which asks before replacing unsaved work and deletes the source if installing it fails. That is separate from the checks, but it belongs to the same post-construction step.

Tests should pin down a few things. The smoke run must not hit the network while suppression is set. A body without "notuptodate" must produce no prompt. A forced news response must return true without prompting. A status of 400 or above must disable Latest News, and one below 400 must enable it. The checkers must be null when the distributor switches the features off.